The test where a selection is dragged past the viewport's right edge is flaky. It drags, sleeps a fixed 200 ms, then releases and expects the view to have scrolled. On a slow or loaded machine the scroll may not have happened by then. The test should wait for the scroll itself, not for a guessed time.

In SelectionDraggedPastTheEdgeScrolls, the mouse is pressed, moved, and then held 30 pixels past the viewport's width. The view scrolls on its own timer while the pointer stays out there. A bare QTest::qWait(200) only hopes that timer has fired at least once before the release. If it hasn't, ViewX() is still 0 and the EXPECT_GT fails with nothing wrong in the code. Raising the sleep would only slow every run and still be a guess. I'll use QTest::qWaitFor on the condition view.ViewX() > 0 with a 5000 ms ceiling instead. That returns as soon as the scroll happens and only times out if scrolling is actually broken.

I'll wrap it in ASSERT_TRUE, so a timeout stops the test there with a clear failure instead of going on to the release. The existing checks after the release stay as they are. ViewX() is still positive, and the selection box's right edge extends beyond vp()->width(), which confirms the selection followed the scroll.